Script stops don't hold firmly enough. When a run hits its instruction budget, time limit, depth limit or memory cap, script code can apparently still run afterwards: close handlers, xpcall message handlers, code after a pcall that caught the stop, or a later coroutine.close on a coroutine the stop killed. Some library calls also do a long stretch of C work between two budget checks, so the deadline can slip badly. A stop should end the whole run soon after its deadline, run no more script code, and leave the engine usable for the next run. Library calls with unbounded results should be refused.

The sandbox tests expect two pattern cases, a chained `.-` find and an `a*a*a*b` gsub over 20000 characters, to be refused with "pattern too complex". That reads like a fixed cap on matcher complexity. A cap is the wrong tool. It refuses some honest patterns, and it says nothing about other slow C paths such as `%b()`, back-references, plain finds of a near miss, sorting long equal strings, tonumber over megabytes of whitespace, utf8.offset over continuation bytes, or concatenation just below the large-allocation size. I would rather have each library call that does work proportional to its input charge that work against the run before doing it. The sandbox source file describes this as prices per byte, copy, parse, element and comparison. The two pattern cases then end on "instruction budget", and the test expectations follow.

Some calls produce results whose size is itself the problem: table.unpack over a million slots, and string.byte or utf8.codepoint across a 1 MB string with `1, -1`. Charging would be wasteful there, so I bound them and refuse with "too many results" and "string slice too long". These go into the escape table next to the existing "too large" and "range too large" entries. The existing loop afterwards still checks that `1 + 1` evaluates, so the engine must stay usable after each refusal.

The harder part is that a stop has to be final. A stop raised as an ordinary Lua error can be caught by pcall, can trigger `__close` handlers during unwinding, and can invoke an xpcall message handler. Each of those is plain Lua running after the limit. As the sandbox file puts it, a stop should be "final for the whole top-level run": once the abort reason is set, every unwinding path has to skip script code until the outermost run returns. Memory exhaustion counts as a stop too, so a pcall around a growing table must not run its close handler. A coroutine killed by a stop must not run its close handlers later either, because by then they would run without the hook. Closing one should return false with "coroutine was stopped by a run limit", while a coroutine that failed on its own still closes normally and runs its handler.

To see whether code ran after a stop, I need state that outlives the failed eval. A module table from `import('flag')` fits, since the engine caches modules for its lifetime. Setting `flag.ran = true` is plain Lua that no library guard intercepts. The fixture writes `flag.lua` into a per-test temp root. `ran_after_stop` reads the flag and clears it, treating an eval result of "()" as nothing set. `kSpin` sets the flag and then loops forever, so it serves as the close handler or message handler in most cases.

For the timing test I set the instruction budget to `UINT64_MAX / 4` so the 100 ms time limit is the one that fires, with a 64 MiB memory cap. Each case must fail with its expected error, take under 3 seconds (generous, because sanitizers slow everything down), and leave the flag unset. The depth cases expect "stack overflow". The rawequal comparator case gets a null error, because rawequal is no valid order and the sort may fail on its own before the deadline.

What the tests must pin down: close handlers in wrapped coroutines, in coroutines closed during unwinding, and inside pcall never run after a stop. Code after a pcall that caught a depth stop never runs. The memory stop ends the run, and a 1 MiB rep still works afterwards. A stopped coroutine reports the new close message in later runs. Nested events sharing one run's limits probably need dispatch-level changes as well, which the other tests cover.